The "Hide" action (hide_app) minimizes the main window. On Wayland the app can't tell whether the window is minimized, and some compositors ignore the request entirely, so Hide seems to do nothing and Show or a left click can't reliably bring the window back. Hide should work on Wayland and be undone in one step, while keeping minimize on X11.

Right now the hide_app action fetches the main window and calls gtk_window_iconify on it if it exists. That is fine on X11, where the app can observe the minimized state and undo it. On Wayland the compositor reports neither whether the window got minimized nor lets the app reliably restore it, and some compositors just drop the request. So Hide can silently do nothing, and the show_app path (show_main_window_unfocused) has no dependable state to undo.

I'll branch on the display type. If GDK_IS_X11_DISPLAY holds for the window's display, I keep iconifying. Otherwise I call gtk_widget_hide, which gives a state the app controls, so Show or a left click can bring the window back with one action. I considered hiding everywhere, but on X11 minimizing is the expected behaviour and it works, so I keep it there. The null check on main_window stays, as an early return now. I still need to check that show_main_window_unfocused re-presents a hidden widget and not only a minimized one, and that the X11 check compiles when GDK is built without X11. A test should pin down that on a non-X11 display, Hide leaves the window not visible and one Show makes it visible again.